The plot cannot be zoomed. Users want to zoom in with Ctrl+wheel around the pointer, get back with Ctrl+0, and read off the pointer's x and y. A zoom must stay in place across window resizes and refreshes, and reset when a new data set is loaded. Figures from a table should title their axes with the column names.

Today FormResize and RefreshWithoutGeometry both recompute the scales with UpdateScales from State.Geometry and State.Observations, so the plot always shows exactly what the data give. A zoom kept in a Zoom member (a scale plus x and y shifts mapping plot pixels) would be lost on the next resize or refresh unless it is reapplied. I call ApplyZoom right after UpdateScales in both places, inside the same try. That way a failure still clears the field, and the zoom always rides on freshly computed scales. It does not compound on old ones. Keeping zoom as a pixel map rather than rewriting the data ranges makes it survive any rescale.

ShowNewDataSet must reset Zoom to its default and clear both AxisTitles. Otherwise a zoom or column names from the previous table would carry over to random or other data. The table command sets the titles only after TakeTablePairs has run. I need to check that TakeTablePairs goes through ShowNewDataSet, or the titles would be wiped right after being set. A test should pin that a loaded table yields titles "t" and "temp". Further tests should pin that a new data set resets the zoom and that a resize keeps it.